The "开始结账" button accepts any table picked from the drop-down list of tables in use. That list is a snapshot taken when it dropped down. A table checked out since by its number, or removed by "重设", can still be picked, charged a second time, or produce an empty checkout. Such a stale pick should be refused with a clear message, and the list should be rebuilt.

Today StartCheckout looks only at whether a type was chosen and whether chosen is at least 1, then returns chosen. The window fills the checkout and clears the combo box only when the number is nonzero. Nothing checks the chosen number against the current TableRegister. A pick from an old snapshot therefore goes straight through. I'll pass the register in and check isTable, then isInUse. Each failure gets its own message, and the second one names the table. A stale pick should also empty the list, but a missing type or missing pick should leave it as it is so the operator can finish choosing. A single int can't say both "no table" and "clear the list", so I return a small struct with table and clearList and let the window act on each field.

Tests should pin down several cases. A missing type returns 0 and leaves the list alone. A valid pick returns the table and clears the list. A table no longer in use returns 0, clears the list, and shows the "没有在使用" message with the table's name. A number that is no longer a table returns 0, clears the list, and shows the "不在台的列表里" message.